When an object is copied into a gallery whose file already holds a different kind of object under the same GUID, the gallery treats that object as the copy's counterpart. This happens with a hand-edited file or one written by another program. As a result, links cross classes, two objects end up sharing a GUID, and the file may not read back cleanly. The copy should get its own GUID, and the existing object should keep its name and revision.

Today the gallery's FindByGUID returns the first object under a GUID, whatever its class. FindObject probably uses it for everything except fonts, which it matches by Match. A copied picture can therefore be matched to a button, say, that happens to carry the same GUID. The AddNew* paths also give the copy the source's GUID through Assign, so a clash stays in the gallery as two objects sharing one GUID. I'll let FindByGUID optionally restrict itself to the class of a given object, and make FindObject pass that, so another class under the GUID means no counterpart. Then every AddNew* that copies from a Source should settle the copy's GUID right after Assign. It keeps Source's GUID and revision unless the gallery holds that GUID under another class, in which case it takes a fresh one. I'll put the decision in one helper and the assignment in another, so every adder behaves the same way.

Buttons and groups are subtler. Their links are dropped after Assign, but Assign imports whatever those links lead to, which would leave unused objects in the gallery. So they should be assigned from scratch clones with the links already dropped. Tests should cover a clash for each class and check that no GUID appears twice, that the target object keeps its name and revision, and that the file reads back with every link intact.